Searches through large trees spend too much time comparing keys, and the comparison is on every step of a search through a changed page. Keys are short, only a few prefix bytes and a value or two, so the present comparison pays more per call than the work is worth. It should get faster without changing the order: unsigned bytes, with a shorter key first when it is the other's beginning.

Today compareKeys takes the shorter length, hands those bytes to memcmp, folds the result to -1 or 1, and breaks a tie by length. For keys this short, the call into memcmp costs more than the comparing itself. I will compare eight bytes at a time inline. Each word is loaded with memcpy, so unaligned data is fine. On the first unequal word I byte-swap both words on little-endian hosts, which makes a plain unsigned compare agree with byte order. The leftover bytes, fewer than eight, are compared one at a time as unsigned char. The length tie-break stays as it is. I keep the eight-byte stride rather than going wider because these keys are short, and this needs <bit> for std::endian.

The risk is getting the order wrong in a way a lucky test would miss. So a test should compare against std::string_view::compare on random keys that share a beginning. The bytes should include 0x00, 0x7F, 0x80 and 0xFF, so signedness mistakes show up. The first difference should fall at varied places, both inside the first word and in the tail. The test should also check that swapping the arguments negates the result, and that empty keys compare equal.